The mesh test suite has a loop test that loads a quad for several flag combinations and checks the vertex buffer against whatever the vertex-format helper returns for the same flags. Because the expected layout comes from the same code under test, it proves little, duplicates the concrete layout tests beside it, and uses an unexplained flag value. Drop it to keep the suite lean and meaningful, alongside similar pruning in other suites.

Right now `OnlyTheRequestedElementsReachTheVertexBuffer` loops over a set of flags: 0, single-element flags, normals with tangents, and a raw 0x36. For each one it builds a fresh `cResourceManager` with the renderer and a log capture, and loads "quad.mesh". It then casts node 1's vertex buffer to `cMemoryVertexBuffer` and compares stride, element usages and offsets, and data size (three vertices times stride) against `GetMeshVertexFormat(flags)`. The expected values come from the same function the loader probably uses to lay out the buffer. So a wrong layout would most likely pass anyway, and the test mainly confirms that the loader calls that helper. The meaning of 0x36 is also unclear from the test itself.

I could rewrite it with hand-written expected layouts. But the neighbouring tests already pin concrete behaviour: `SceneFlagsPackPositionColourNormalAndTextureCoordinate` checks one packed layout, and `TangentsAreComputedOnlyWithNormals` covers the tangent rule. So I'll delete it rather than grow another table. This fits the wider trimming of repetitive checks in the resource-manager and serializer tests. I still need to check whether anything else exercises `GetMeshVertexFormat` directly, and whether removing this test leaves helpers or includes such as `<vector>` unused in the file. The remaining fixture tests should still build and pass unchanged.